The main window cannot fill its catalogue tree or status bar from the open database. Nothing loads the sermon list by name or by year, either all sermons or only distributed ones, or the Bible book list. Nothing looks up a status line for the selected item or counts sermons for the current language. These need to be available from the GUI thread so the new main window can show the catalogue and the sermon totals.

Today the Database header keeps msLastLetter and mnLastYear, probably left over from an earlier way of grouping the tree by letter or by year. It offers nothing for filling the tree set through setTreeView(). I plan to add public setByName, setByNameDist, setByYear, setByYearDist and setBible methods. Each one calls one private fillCatalogue helper with a lambda. The helper takes the lock, returns early with a debug message when no tree is set, and builds a CatalogueFill from the tree and a query factory. I put the grouping state in that helper class, so the two stray members can go. The header forward-declares the class inside the std::function signature, which means I need <functional>. The two counts go through a shared countSermons that returns -1 when the query fails.

updateStatusText binds the date rather than splicing it into the SQL, because a date may contain an apostrophe. Its Bible branch looks up book anParentRow + 1. A test should cover an apostrophe in a date and a missing tree. It should also check that the distributed count only includes rows with length(date) < 9.